When one thread imports a module whose code is still running in another thread, the profiler's helpers look up an attribute on that module and can fail. The module is already in sys.modules, but the attribute has not been defined yet. Lookups of a named attribute from a module (version, serializers, logging, threading, inspect, the db save function) should wait for the import to finish instead of raising.

Right now `import` returns whatever sys.modules holds for the name, as long as it is not None, and goes through `PyImport_Import` only otherwise. Callers then call `getattr` on the result. If another thread is partway through executing that module, the entry already exists but is only partly filled, so the attribute lookup raises AttributeError. Only the full import machinery waits on the per-module import lock. Every caller of the form "import module, then take one attribute" has this race: `read_outside_values`, `call_serializer`, `current_thread`, `save_in_db`, `warn`, `unwrap_property` and `get_qualname_inner`.

I want to keep the fast path, since the full import costs microseconds even for a loaded module. So I'll pull the sys.modules lookup into a helper and add `import_attribute`. It tries the attribute on the cached module first. If that lookup fails, it clears the error and falls back to `PyImport_Import` followed by `getattr`. A genuinely missing attribute still raises there, after the wait. A non-dict sys.modules or a None entry goes straight to the full import. The local `module_attribute` helper becomes redundant, and each caller switches to the new function. A test should show that a partly initialised module in sys.modules still yields the attribute once the import completes, and that a truly missing attribute still raises.